When a class fixes a lesson for a later week in a timetable slot and leaves week 0 on automatic, the scheduler still treats that slot as free. It can place another lesson over the fixed one in the whole-school run and in the one-class run. A fixed lesson in any week must never be overwritten. Subject counts must stay within limits and the audit must stay clean.

In the Tarvo run, the filling loop and the checking loop decide whether a slot is free by calling Empty(ban, c) on the base cell of the week group. The checking loop steps through cells in steps of d_.WeekNum, and the filling loop takes each cell from WeeklyCell(d_, p, day). So probably only the first week's entry is looked at. A fixed lesson in week 1 (c + 1) is missed, and SetKeAllZou or FillKeBySwap then writes across all weeks, clobbering it. The same one-week test appears elsewhere as Kb[c].Km.isEmpty(): in ScanDay, FillFirstFit and FillKeBySwap.

I want one shared predicate, CellEmptyAllWeeks(d, ban, c), that checks every week of the group. I will use it at every such site so the engines agree, rather than patching Empty locally. FillKeBySwap should also check that njs + WeekNum - 1 is a valid cell before anything reads the later weeks. The test should fix 数学 in week 1 of Monday's first period for class 0, with UseOwnYs set. It should then run doTarvo and AutoBanKb with kOptClearAuto off, and assert that the lesson survives, no subject goes over its count, the audit is clean, and the run was not stopped.